Choosing Recurring Transactions from the main window only reports that the feature isn't available. Users need a real window there for viewing and managing scheduled transactions. It should stay current when schedules change elsewhere, and edits made in it should show up in the transaction register.

Right now `MainWindow::showRecurringWindow` just calls `showNotAvailable()`. The recurring screen and repository exist, so the menu entry only needs wiring up. Other windows in this file probably go through `openKeptWindow`, which keeps one instance in a member (here `m_recurringScreen`), sizes it and titles it. It takes a one-time setup callback and a callback that runs on each show. I'll follow that pattern instead of building a dialog by hand each time. The screen is a kept window that stays alive between openings, so it would hold stale data. To avoid that, the per-show callback calls `refresh()`.

Two connections go in the one-time setup. The first is `RecurringScreen::transactionsChanged`, which goes to `showWrittenTransactions` so posted transactions reach the register. The second is `RecurringRepository::recurringChanged`, because schedules also change from hourly posting, the register's memorize command and sync. That lambda refreshes only when the screen is visible, and the per-show refresh covers the hidden case. Its context object is the screen, so the connection ends with it. I also need the repository and screen headers. A test should check that a repository change refreshes an open screen, and that reopening the screen shows current data.